When a ChordPro file is imported, its lines without chords should come in as ordinary lyrics. Chord names such as extended ones, common in sheets from elsewhere, should be read as chords. Today these names probably draw notes that they are no chord of a sheet, and plain lyric lines are not treated as words.

Today cmd_import starts from FreshSongbookOptions() and passes only the decoded text and the file stem to ImportSongText. So the importer decides what counts as a chord line without knowing about extended chord names. The reader's checks, IsSheetChord and the scan in SeparateLines through ScanKinds, probably use only the plain chord set. For ChordPro input this is the wrong default. A line without chords is just lyrics, and imported chord names are often extended ones.

I set the book options for the import with setOnlyW(1) and setExtendedChords(true). I then pass opts.getExtendedChords() into ImportSongText, so the reader and the book options cannot disagree. I take the value from opts rather than passing a bare true. This keeps one source for the setting if it is ever made configurable. A test should import a song with an extended chord name and check that no "is no chord of a chord sheet" note is printed for it. It should also check that chord-less lines come through as words.